Message lookups in the updater are keyed by plain string literals, so a misspelled or deleted key only shows up at run time as missing or wrong text. We want every message key checked when the code is compiled, across the check and update code alike.

Today `GetMessageText` and `LogKey` take a `const char*` key, and every call site in `UpdateRun` except the one inside the `line` helper in `RaiseSwapFailure`, such as `AtCarriedRelease` with "uCheck_AlreadyCurrent" and `RememberCarriedRelease` with "uCheck_RecordMissing", spells the key out as a literal. Nothing ties those literals to the message table, so a typo compiles cleanly. I will give each key a named constant under a `msg` namespace and have the lookup take a `MessageKey`. Then a wrong name fails at compile time. I prefer this to a runtime assertion against the table because an assertion only fires on paths a run actually reaches, and many of these messages sit on error branches that rarely run.

The change touches every caller: the journal, stage, swap and preflight code, and also the `line` helper in `RaiseSwapFailure`, whose parameter type has to become `MessageKey`. The message arguments and the "\r" joins stay exactly as they are. If `MessageKey` does not convert from `const char*`, the compiler will list any caller I miss. A test should look up each key and confirm it resolves to non-empty text.